In the entity picker lists, the ones with section headers and a search field above them, keyboard use feels broken. Arrow-key movement can stop on the non-selectable header rows, and moving between the search field and the list is awkward. Keyboard focus should only ever land on real entity rows, and the search field and list should work together, so the pickers can be used without a mouse.

Today `EntityPickerList` builds a plain `QListWidget` that mixes header rows, marked by `headerRole`, with entity rows. It calls `currentRowOnFocus` with a predicate that rejects headers, so the first real row becomes current when the list gains focus. That only covers the moment focus arrives. After that, normal `QListWidget` navigation can step onto a header, and the list has no tie to `m_search`. The same pattern appears in `AllowedSpotterEntitiesSheet`, where the predicate is that `adifRole` holds a value. Rather than add more free helper calls at each site, I want one list subclass that takes the "is this row selectable" predicate in its constructor and owns focus and navigation. It also gets a `setSearchField` hook so it can cooperate with the line edit. Both call sites then drop `currentRowOnFocus`, and the header's `m_list` member becomes a `SectionedListWidget*`.

The two predicates differ, so each caller passes its own. In `EntityPickerList`, the space-key and click handlers still check `headerRole` themselves. Tests should confirm that focusing the list selects the first non-header row and that up and down movement skips headers. They should also check how it behaves at the list's edges, with an empty or fully filtered list, and when moving from the search field into the list.